The showcase's main window has no menu bar. Styles can be switched only from code, so the skinned menu bar is never demonstrated. The window should have a skinned main menu with File, View and Help. File items, with Ctrl+digit shortcuts, should switch pages. View should offer the UI styles as radio items. Picking a style should restyle and repaint the whole window.

Today the form's constructor builds the skin, the page host, the tool bar and the pages, then executes command 1. Nothing creates a menu. The screenshot tool changes styles by calling Skin()->SetUIStyle directly, which bypasses anything that keeps a menu's checked item in step with the style. I plan to build the menu in a separate showcase module, called from the constructor after BuildPages so the File items can point at existing commands. The form only keeps a TskMainMenu pointer, behind a forward declaration, and exposes it through MainMenu(). It must not become the form's plain Menu(); the skin draws it, so Skin()->Menu() should return it while form->Menu() stays null.

Style changes should go through one helper, so the screenshot tool and the View items stay consistent. The tests should pin down several things. The menu should have three titles. The six radio items should sit under View, with "theme file…" checked at start. The menu's style should match the skin's. Both clicks and Ctrl+5 should change ActiveCommand. Each style pick should update the bar colour, leave exactly one item checked, and dirty the whole window.